Pane kinds are plain ints today, so any number passes as a kind: a source can be registered under a meaningless value, and tests compare the pane's kind against bare 0 and 1. I want kinds to be a closed, named set that the compiler checks, with the same behaviour everywhere.

Right now the view keys its `sources_` map by int, and both `SetListingSource` and `SourceOf` take an int kind. `PaneKind()` returns `traits_.Kind` as an int, and the constructor registers the local source under `pkLocal`. `SetPaneKind(int)` also overwrites `traits.Kind` after calling `StandardListingTraits`, so that a kind without a source of its own keeps its value. I'll make these a scoped `ListingKind` with Local, Archive and Remote. Keeping plain named constants over int wouldn't stop stray values. With a scoped enum, every value is a real kind, so that overwrite has probably lost its purpose. I still need to confirm that `StandardListingTraits` sets Kind for each value before `SetPaneKind` can just pass its traits through.

The header, `ListingTraits::Kind`, `StandardListingTraits` and every caller that passes the old constants all have to switch over, and the pane frame still needs a look. `std::map` keyed by a scoped enum works without extra code. The tests should check `PaneKind()` against named kinds: Local by default and after leaving an archive, Archive inside one. The kind-for-path table should use the enum too, and fake sources should take the enum in their constructors.